Every job the window runs today needs the server plus a user and password, so a damaged file cannot even be looked at when the server or client is missing. A "Diagnóstico" command is wanted that reads the file's own pages without the server and lists what is wrong with them.

The only guard available, JobGuardPasses, is built for the server jobs. It refuses when a job is already running, when the inputs are not filled in, or when the database file is absent. The diagnosis asks for no user or password, so the checks about inputs would block it for no reason. I want a sibling, PathGuardPasses, that keeps just the path checks. It returns false quietly if JobRunning() is true. It shows kMissingPath when the database edit is empty after trimming, and kDatabaseNotFound when port_.FileExists fails on that path. Both are error boxes under kErrorTitle, the same messages the other jobs show. I'm keeping it on the port so that tests can stub FileExists.

Outside this file, the header needs the declaration, ActnDiagnosticoExecute calls the guard before it clears the log, and the menu needs the new action. Tests should pin down three things. A blank path, or one that is only whitespace, shows kMissingPath. A path that does not exist shows kDatabaseNotFound. Neither case checks user or password fields.